Breaking a drawn curve into rectangles slows down badly on some curves. For every pixel column, the code revisits every rectangle that is still open, even when the curve covers a single row band that barely moved since the previous column. A long, slowly drifting or thick curve can keep many rectangles open at once, so the work grows roughly with columns times open rectangles. I want this common single-band case to cost only about as much as the rectangles that actually change. The rectangles produced must still cover exactly the same pixels as today.

Today `verticalRects` sweeps pixel columns from `x0 - 1` to one past the last column. For each column, `coveredRows` returns at most two row ranges. Every run in `open` is then walked against those pieces. A run's covered rows are copied into `kept`, and its uncovered rows are passed to `finish` with right edge `p - 1`. After that, `open` is cleared and rebuilt in row order from `kept`, with new runs filling the gaps. So each column costs time in proportion to the number of open runs, even when nothing in the middle of the band has changed.

The key point is what the runs look like when the previous column had exactly one band. After any column with one piece, `open` tiles that piece with no gaps, in row order. This holds whether `open` was rebuilt from `kept` plus gap fillers or updated in place. If the next column is also one band `c`, only two kinds of runs change. Runs lying wholly above or below `c` finish. The outermost surviving runs get trimmed, or new runs appear beyond them where `c` reaches past the old band. Every interior run keeps its `left` and `rows` untouched. So I can handle `n == 1` after a column with at most one range by working only at the two ends. When the previous column was empty, `open` is already empty, and the band simply becomes one new run.

Working at the front means pushing and popping at both ends of a sequence kept in row order. A plain vector would need an insertion at index zero, which brings back the linear cost. `std::deque` is the obvious alternative, but I would rather keep contiguous storage, because the general path iterates over `open` and rebuilds it. So I'll write a small class holding a vector with head and tail indices. `clear()` recentres the indices. `grow()` doubles the capacity, with a minimum of 64, and copies the live runs into the middle. The general path only needs `pushBack`, `clear`, and iteration through `begin`/`end`, so it can stay as it is. Changing `finish` to take a `Rows` value reads more cleanly, and the general path's calls then pass `{top, bottom}`.

Now the edge cases. If `c` lies entirely above or below the previous band, one of the two pop loops empties `open`, and I push `{p, c}`. If a single run remains, front and back are the same run: trimming its top and then its bottom through two references is fine, because I take `back()` only after any `pushFront`. A reference held across `pushFront` could dangle when `grow` reallocates, so `f` must not be used after that push. I also need to track the previous column's count in every iteration. When the count goes to two pieces or comes back to one, the general path must run, because `open` then no longer tiles a single band.

The rectangles emitted should match the old output as a set: same lefts, same row splits, same right edges. The order of entries in `out` may differ, though. The fast path finishes whole runs at the front, then whole runs at the back, and only then the trimmed pieces, while the general path goes strictly top to bottom. Whether any caller depends on that order probably needs a look.

Tests should check that the output covers each column's pieces exactly, with no overlaps. They should also compare the output with the general algorithm's as a set of rectangles. Cases to cover: a band drifting up, drifting down, growing and shrinking at either end, and jumping to rows disjoint from the previous band. Also include switches between one and two pieces, empty columns in the middle, and enough front pushes to force `grow` past its first 64 slots.